In the receipt and remittance limit windows, the text field (field 9, the text of the debits or receipts) is a single-line box. A long text scrolls out of sight, so the user cannot read all of it while typing or checking it. The field should show its whole text wrapped over several lines at the box's width, while still holding a single line of text. It must keep its typing limit, including when text is pasted, and keep the behaviour of the other fields: Enter, Down and Up move between fields, F1 shows help, and the focus frame and selection work as before.

Today both windows build field 9 with Campo, so it is a QLineEdit in Cmp like every other field. In the receipt window it is 6000 twips wide and capped with setMaxLength(kLongitudTexto). It is handed to Teclado->Instalar with a focus frame and no filtering, and it gets its own palette with the field colours. In the remittance window the line is 8400 twips wide. A QLineEdit cannot wrap, so any text wider than the box is partly hidden. That is the whole problem: the value is one line, but it needs to be displayed over several.

I want a QPlainTextEdit subclass that looks and behaves like a one-line field. Wrapping at the widget width with WrapAtWordBoundaryOrAnywhere and no horizontal scroll bar gives the display. The hard part is keeping the content one line. A typed or pasted line break, or a tab, becomes a blank, with CR LF counted as a single blank. Other non-printable characters are dropped. setText runs through the same cleanup, and text() simply returns toPlainText so callers can go on treating it as a line.

QPlainTextEdit has no maxLength, so I route printable key text and insertFromMimeData through one Insertar routine. It truncates to the room left, which is the limit minus the current length plus whatever the selection will replace. The limit comes from LongitudMaximaCampo, so it is the same value the descriptor machinery stores. Shortcuts still go to the base class: Meta, or Ctrl without Alt. Ctrl+Alt counts as typing, because some systems report AltGr that way. Enter, and Down, Up and F1 without Shift, Ctrl or Alt, go to RutinasGen::TeclasNavegacion, so the box moves between fields as a line does. F1 reaches the window's help through a MostrarAyuda callback, so the box does not need the app.

I am not putting this box into Teclado->Instalar, since those keyboard routines are built around lines. Instead the window filters the box's FocusIn and FocusOut. On FocusIn it selects all, places the focus frame with ColocarMarco and calls AlEntrarEnCampo(kTexto), which probably hides the other fields' pictures. On FocusOut it hides the frame. Focus changes caused by a popup, such as the context menu, or by reactivating the window are ignored, so a right-click does not reselect the text or move the frame.

Other code has to follow. Cmp stays a vector of QLineEdit and is probably null at index 9 now, so a Control(i) accessor returns the box for field 9 and the line otherwise. The tab order, PonerAyudaCampo and the remittance DefineCampo call use it. The remittance Textos loop read every Cmp entry unconditionally, so it needs a null check plus an explicit read of CmpTexto. The receipt Textos already checks for null but still needs the explicit read. The receipt window drops its own Teclado install and palette code and instead sets the colours and the 40-character limit through PonerColorTexto, PonerColorFondo and PonerLongitudMaximaCampo in DefinirCampos. The remittance window grows by 300 twips for the 600-twip box, and its directory line, picture 3 and buttons move down by the same amount.

The old test checked that the line truncated a long text and that Enter moved focus away; that check moves into its own test. The new test should pin down that the box takes the field colours, stops at kLongitudTexto when typing and when pasting, and turns pasted line breaks and tabs into blanks. It should also check that Enter, Down and Up leave the box, and that entering it selects the whole text and shows the focus frame.